When a friction law is given as a table of μ against speed or of a factor against force, each step looks up the value by walking from the first point. With a long table, for example one with tens of thousands of points, one stopping calculation becomes far slower. Long tables should be cheap to look up. Short tables should stay as fast as now, and every value must stay identical bit for bit.

Today `tableValue` handles the two flat ends first, returning the first value when x is not above the first point and the last value when x is not below the last. Between them it starts at index 1 and advances `i` while `!(x < p[i].x)`, then interpolates between `p[i-1]` and `p[i]`. This lookup runs at every integration step, so its cost grows linearly with the number of points. For a few supplier points the walk is fine: it is a branch or two, and because the speed falls steadily it stays predictable. A large table makes each stop much slower. A binary search everywhere would likely cost more than the walk on small tables, so I keep the walk up to a small limit of 16 points and use `std::upper_bound` on larger tables.

The search has to find exactly the point the walk finds: the first point whose x is strictly greater than x. `upper_bound` with the comparator `at < point.x` gives that. I search only [p+1, p+n-1), since the end checks guarantee x < p[n-1].x, so the result is never past the last point. The interpolation then uses `above[-1]` and `*above`, and the arithmetic through `A` is left unchanged. A test should compare `blockFriction` for a table material against a plain walk, with exact equality. It should use sizes on both sides of the limit (1, 2, 16, 17, 1000), ask at each point, between points and beyond both ends, and cover both the speed table and the force table.